The diagnostics log test still builds the home page state with the old flat list of dependencies and a required protocol prompt. It should build against the new constructor layout so that it compiles again and keeps checking the diagnostics log.

The test's Controller currently passes http, secure, prefs and systemInfo as separate entries in the page's seams, along with a ScriptedProtocolPrompt. The HomePageState seams now group those four into one nested backend group. The group's build settings default to the compiled ones. The prompt has left the seams entirely: it is set afterwards through setProtocolPrompt, and without one, dialogs answer as dismissed. So I pass the four backend references as one braced group, let the build settings default, and drop the prompt member. This test never drives a protocol dialog, so it does not need one.

FakeSystemInfo and ScriptedProtocolPrompt probably come from controller_harness.h. I would rather not keep that include for one type, so I use platform::QtSystemInfo from platform/system_info.h. The log assertions probably do not depend on system-info values, but I still need to confirm that. The test should keep checking, through fileLines, what ends up in /fake/app-support/diagnostics.log.